When the per-user inotify watch limit runs out, folders that could not be watched are retried only after a fixed 30 seconds, and nothing outside the watcher can change that interval. Tests of limit exhaustion and recovery need to see the retry happen quickly. Without a way to shorten it, they cannot check that freed watches get picked up and that the client is told about lost changes. The interval should be adjustable process-wide, with 30 seconds staying the default.

Right now the retry interval is a static constexpr RetryIntervalMs inside TDirectoryWatch::TImpl, set to 30000. When inotify_add_watch fails with ENOSPC, the folder goes into LimitFailed. If that list was empty before, NextRetry is set to now plus the interval. After AddTree runs, NextRetry is pushed out again if anything is still left in LimitFailed. The cause of the problem is simply that the value is a compile-time constant. The watch method already has a process-wide setting, ChosenMethod, which is a std::atomic in the anonymous namespace set through SetFolderWatchMethod. I'll do the same for the interval and add SetFolderWatchRetryInterval(int milliseconds), defaulting to 30000. A per-watch parameter would have to be threaded through the manager for no real gain, so I'm not doing that.

The value is read from the watcher thread and written by the caller, so it should be atomic. I'll use an explicit load() where it goes into std::chrono::milliseconds. The new setting only affects NextRetry values computed after the change; a NextRetry that is already scheduled stays as it is. The declaration also needs to go in the header next to SetFolderWatchMethod. Because the setting is global, a test that lowers it should probably put it back afterwards, which still needs a look. The test should set a short interval such as 200 ms and create more folders than the low limit allows. Then it should remove those folders so their watches are freed, expect OverflowCount to rise, and check that a file written under a folder that was previously unwatched (C:\more0) shows up in the changes.